The run-script tests lean on guessed timings and a fixed install path. The three-machine interruption test slows `unshare` by a set number of seconds and then sleeps past that moment, so it is slow and can pass or fail by luck on a loaded machine. The file also keeps its own copy of a "processes with this exact command line" helper, and it hard-codes the PostgreSQL 15 binary directory. I want these tests to wait on real events rather than on the clock, to share the common process lookup, and to find PostgreSQL wherever the test support says it lives.

Today `ThreeMachineStartCutShortLeavesNoMachineRunning` replaces `unshare` with a stub that sleeps 4 or 13 seconds before it execs the real one. The test waits for the "three machines in run/three" log line. In the Ctrl-C case it then sleeps one more second before sending SIGINT. After the script exits it sleeps `unshareDelayS + 2` seconds and then looks for leftovers. None of this proves that the script was actually inside the machine start when it was stopped. The log line only says the script got that far, and the fixed delays only hope that the start is still pending. Nearly twenty seconds of the second case is plain waiting.

I'll make the stub wait for a release file: it loops until a path under the tools directory exists, then execs `/usr/bin/unshare`. The start is then held for as long as the test wants. To know the script has reached that point, I read `run/three/state/zeph.launcher`. I take it as complete only once it holds a newline, so a half-written pid is never parsed. I then confirm through `ProcessTable::Read` that the process is alive and that its argv contains the stub's path. That last check ties the recorded pid to the held start and not to some other process. The script still needs a look to confirm it writes that file for the launcher before `unshare` runs. If it doesn't, the wait just times out after 60 seconds with the log attached.

After the script exits, the important question is whether the held start was ended along with it. I wait up to 10 seconds for `Ended(launcher)` and fail with a clear message if it survives. Only after that do I create the release file, so any start the script failed to stop now goes on and brings the machine up. A short fixed pause of 2 seconds remains at this point. It is a bounded window for a leftover to show itself, not a guess at how long a start takes.

For cleanup, I unlink the release file at the start of each case so the stub holds again. Leftover processes are killed as before. If the launcher itself is still alive, it is also killed, so the next case cannot pick it up. The stub is written once, outside the loop, because it no longer carries a per-case delay. The `Case` struct therefore loses its delay field.

The local `ProcessesRunning` duplicates what the shared `PidsOf` in ProgramPids.h now offers, so I drop it and include that header. The watchdog system test moves to the same helper, and it keeps its own-user filtering by calling `PidsOf(argv, geteuid())`. Here I call it without the user argument, which keeps this file's old behaviour of not filtering by user, since the machine's `sleep 600` is ours inside the sandbox anyway. I add `<algorithm>` for `std::find`. In the replaced-files test, the hard-coded `/usr/lib/postgresql/15/bin` becomes `PostgresServer::BinDir()`, so the bind mount covers whichever directory the server helper actually uses.

The test should pin down that, in both the SIGINT case and the gave-up case, the script exits non-zero and prints "nothing of the three-machine run is left running". It should also show that the held launcher has ended by then, and that releasing the held start afterwards produces no `qelo-zeph` process and no `sleep 600`.